The group boxes that frame each control group have no right-click menu, so there is no way to copy a group's settings and paste them onto another. Users want a Copy item on the box, plus Paste once a matching group is on the clipboard. This saves re-entering every control by hand.

Today the page builder's box helper only asks the control factory for a GroupBox1 at the given index and hands back the result. Nothing hooks a contextual menu onto it. A comment in another builder's copy of the helper already says the copy-and-paste menu is meant to bind to the boxes once it exists. The main window now gets a per-index binding call, bindGroupBox1Menu. Calling it right after f_.create, inside the one helper every box goes through, means every box, on every page that uses these helpers, gets its menu at creation. There is no need for a separate pass over w_.GroupBox1 afterwards, which could miss boxes that are built later or rebuilt. Both builders' helpers need the same change, and the return value stays the created box.

Some boxes probably have no group behind them. For those, building the menu is meant to return false and add nothing. A test should check several things. A grouped box offers Copy. Paste appears only while the clipboard holds that same group. A paste drives each control the way a user would, so its own handling shows the value and sends it. Amps are kept as amp numbers, so a paste finds the same amp in a rebuilt list.